The two failure-injection tests for the quadsoft blurs each open with the same block: build a host for the blur, reset its counters, render one undisturbed frame, and read one counter. One test reads the progress reports and the other reads the handle allocations. Keeping two copies lets them drift apart. The tests should share one way of measuring what a clean frame counts, with unchanged coverage, so that later failure tests can reuse it.

Right now AnAbortStopsAtTheRefusedProgressReport and AnAllocationFailureLeavesTheOutputUntouched both start with the same scoped block. It calls host(blur), resetCounters(), asserts that renderFrame returns PF_Err_NONE, and copies one field out of sim->counters(): progressCalls in the first test, handlesAllocated in the second. The only difference is which field is read. That makes a pointer to a member of hostsim::Counters a natural parameter, so I'll add a fixture method that takes the blur and the member pointer and returns the count. Each test's prelude becomes a single const initialisation. A lambda inside each test would still duplicate the code, and a separate method per counter would just move the duplication somewhere else.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and the helper returns a long. Inside it I have to use EXPECT_EQ on the render result. A failed clean render is therefore still recorded as a test failure, but it no longer returns early, and the helper goes on to return whatever the counter holds. The callers keep their guards: ASSERT_GE(reports, output.height()) in one test and ASSERT_GE(allocations, 1) in the other. Those guards probably stop most broken baselines, though not every one.

The sim is a local in the helper, so it is destroyed before the injected-failure loops build their own hosts, just as the old scoped blocks did. Nothing else should need to change. The existing tests are the check: they should pass as before for every blur in kBlurs, with the same counts driving the k loops.